The monkey runs report broken invariants that are not game bugs, and some runs never end. The drawn-flag check fails when another object on the same layer has been erased. It also fails when an artifact shares an id with a sprite placed on the screen, and when an object was turned to an empty or missing frame without being redrawn. The inventory check fails on worlds that hand the player more than three artifacts at the start. A dialog box left open at the end holds the close. The monkey should flag only real breakage and always finish.

Today checkDrawnFlags counts objects per layer in the current objectList. For every object alone on its layer, it demands that the object's SpriteDrawn flag and its layer's bit in collisionMap agree. That view is only of this frame, but the map's history is not. If two objects shared a layer earlier on this screen and one was erased, the bit under the survivor is gone. That is the game's behaviour, and the check blames it. A twin placed at the same spot, such as an artifact whose id the screen also places as a sprite, takes all the other's bits along. An object can also be turned to a frame with no opaque pixels, or to a frame that does not exist, without being drawn again, and then it has no bits at all. Two examples are a turn in mid-jump that moves no pixel, and a player sent back to a checkpoint never taken, which gives frame 0.

So I need a little history per screen, reset whenever currentScreenNumber changes. Each frame I record which objects sit on each layer, told apart by address, since list nodes stay put. A layer is tainted if any object that was on it is no longer there. I keep an unsure list of objects once seen showing nothing. Checking for a clear frame scans the frame's pixels, so I cache the result by the pixel pointer. When an object leaves a layer I drop it from unsure, because its node may be reused by a new object. Only untainted layers with exactly one object keep the strict check. The "drawn but no bit" direction also skips unsure objects. The "not drawn but has a bit" direction stays strict on untainted single-object layers.

I could simply stop checking any layer that was ever shared, or drop the second direction entirely. Either would give up most of what the check catches. Tracking departures and empty frames keeps the check on every case the map can still answer.

The inventory limit of kMaxCarried is a cap on picking up, not on the start. A world may carry more artifacts from the beginning. I take the larger of kMaxCarried and carriedCount() on the first frame as the limit, and the message now names both bounds. Whether carriedCount() already reflects the loaded artifacts at frame 1 still needs a look.

For the hang: a dialog box holds the game until a game key is down, and that includes the final close. After the play I release every held key, then press each code in turn every 0.3 seconds, holding it for 0.2, for up to 30 seconds past the end. That way the box's polls see a key press. The help text about the monkey should also say that "alone on its layer" means no object has left that layer since the screen was entered. Separately, the world checker gains a warning for an artifact sharing its id with a placed sprite, which explains the twin case here.

Tests should pin down several things. Erasing one of two same-layer objects does not break the run. An object turned to a clear or missing frame is not flagged. Leaving a screen resets the taint. A world starting with four carried artifacts passes. A run ending under an open dialog still exits. A genuine mismatch on a clean layer is still reported.